Checking whether a folder is writable gives a wrong "cannot write" once earlier checks were killed partway and left their empty probe folders behind. That makes a perfectly usable folder look locked. Stale empty probe leftovers should no longer count against writability. A probe name that still holds content must be left untouched.

Today ProbeWritable tries up to 8 names of the form "~wizpak-probe-N.tmp" under the folder. It skips any name that already exists as a directory or a file. If a program is killed after CreateDirectory but before RemoveDirectory, the empty folder stays. Once all 8 names are taken that way, every attempt is skipped and the check reports the folder as unwritable. Adding more attempts would only delay the failure. The better fix is to reclaim a leftover. When the probe directory exists, I try RemoveDirectory on it and reuse the name if that works. A non-empty directory won't be removed, so user content inside a probe-named folder survives and that name is skipped. Existing files with a probe name are still skipped.

The test should fill all 8 probe names with directories and put a file in probe-0. ProbeWritable must still return true, the file in probe-0 must remain, and probe-1 must be gone afterwards. That last check shows the leftover was reclaimed and the new probe cleaned up too.